The MIDI reader skips program change events and the time signature meta event. Files the writer produces now carry an instrument per register track and a time signature, so we need the reader to report both. Otherwise no round-trip check can confirm that they were written correctly.

At present, for each track `prectimidi` adds a name and walks the events. A meta event is read only for tempo (0x51), and its other bytes are skipped. Program change (0xC0) and channel pressure (0xD0) both just step over their one data byte. As a result the instrument and meter the writer now emits are lost on reading.

I will keep a per-track list in step with `jmena`. Each track gets a -1 entry when it starts, meaning no program was seen. A 0xC0 event then overwrites that track's entry with its data byte, so if a track has more than one, the last one wins. For meta type 0x58 I store the numerator byte as is, and the denominator as 1 shifted left by the stored power. The other two bytes stay unread, because the read position is then advanced by the event length.

The `Midi` struct needs `programy` and `metrum` members. Those members should probably default to 4/4 so that files without a 0x58 event still make sense.

Tests should pin down:
- a register track comes back with the program from `programmidi`;
- the tempo track comes back with -1;
- a time signature such as 3/4 or 6/8 survives writing and reading.